Undo and redo do not cover the options dialog's threshold box or its copy-to-clipboard choice. A scan reads the threshold from that box as it stands, even if it was typed and then cancelled. After undoing or redoing past a scan or an options change, the dialog can still hold a value from a different step, and the next scan then counts with the wrong threshold. Stepping through history should bring these two boxes back to what they were at each step, the same way the output fields already come back.

The undoable document already records the output dialog's fields. attachDialogs stores them as the starting state, applyOptions records them after the settings file or OK has set them, and restoreEdit writes them back with GOutput->setFields. The options dialog is not covered at all. ExecuteClick parses thresholdText straight from the box and stores only the parsed integer in d.settings.Threshold. The text itself and the clipboard flag live only in the widgets, so undo cannot restore them. Because a cancelled edit still counts for the scan, the box content is real state and has to be part of each step.

I am keeping the raw text, not only the parsed integer, because the box is text that the scan re-parses. Restoring the exact string avoids reformatting what the user typed. In two of the three places that already handle fields, I read GOptions->thresholdText() and copyToClipboard(): the initial state in attachDialogs, and the post-options state in applyOptions. In ExecuteClick I put the text into the same change as the threshold, so both land in one undo step. In restoreEdit I push both values back through a setter on the options dialog that fills the boxes without going through the accept path.

Other parts still need to change. Document needs the two members, and its defaulted operator== then compares them too, so a change to them counts as a real change. TGOptions needs the getters and the setter, and the setter probably should not emit settingsTyped. Tests should cover three cases. Undoing a scan run after a cancelled edit restores the earlier threshold text. Redoing brings back the typed text. Toggling copy-to-clipboard through options is undone with the rest of that step.